Every directory scan currently costs two extra stat calls just to learn whether the folder is the file-system root, even for wildcards like "*.bak" that can never match "." or "..". A walk scans each folder once per pattern, so this cost is wasted. Skip it when it cannot matter, while "." and ".." keep appearing first when they match.

Today the PosixDirEnumerator constructor always runs fstat on the open directory and stat on "/". It compares the two with sameFile to set isRoot_, then sets dots_ to 2 in the root and 0 elsewhere. Those synthetic "." and ".." entries matter only when the wildcard can match them, as "*.*" or "*" do. The walk opens one enumerator per pattern per folder, plus the subfolder and zero-length scans, so most of those stat pairs feed nothing. One option is to cache the root's identity once, but that still leaves the fstat on every directory. So I start dots_ at 2 and run the root test only when WildcardMatch accepts "." or "..".

When the test is skipped, isRoot_ keeps its default. I still need to check whether anything besides dots_ reads it. The match must use the same WildcardMatch the entries go through, so that "?" or ".*" still produce the dots. Tests should pin down three cases: "*.*" in an ordinary folder still yields "." and ".." first, "*.bak" yields neither, and the root yields no dots for any wildcard.